Our memory helpers only report a process's PSS. That lumps shared file-backed pages together with private ones, so it cannot tell us how much heap, malloc arenas and thread stacks a process holds. We need a per-process figure for resident anonymous memory, read the same way PSS is, returning 0 for a process that is gone.

Today pssKiB opens /proc/PID/smaps_rollup and reads whitespace-separated tokens until it finds "Pss:". It returns the number after that key. If the file cannot be read or the key never appears, it returns 0. The "Anonymous:" line in the same file is the figure I want for heap, arenas and stacks. Scanning for it needs exactly the same loop with a different key. So rather than copy the loop, I turn it into a file-local helper in an anonymous namespace that takes the key, with the trailing colon, as a parameter. pssKiB becomes a one-line call to it, and so does the new anonymousKiB. The helper stays out of the header, which only gains the anonymousKiB declaration, documented as returning 0 for a gone process.

Behaviour at the edges carries over unchanged. A missing process still yields 0 because the ifstream fails. A field that is absent still falls through to 0. pssKiB's callers, such as treePssKiB, are unaffected. A test should check that anonymousKiB of the current process is positive and that it grows after a large touched allocation. It should also check that a reaped pid gives 0.